Every log line and every packet record written through the stream operators pays for printf-style formatting of each integer it contains, and on the packet path several integers go out per packet. The integer operators should produce the same digits they do today (the same text as %d, %u, %lld and %llu), only cheaper, without going through format-string parsing. Float and double output must keep its current format, %f for float and %e for double. Nothing that reads the logs should see any difference in the text. The point is less per-line overhead on hot paths.

Right now every integer overload of operator<< in this file, from int8_t through unsigned long long, goes through one helper template, formatInteger. It takes a printf format string, zeroes a 32-byte buffer, calls snprintf and appends the result. The float and double overloads reuse that same template with "%f" and "%e", since it is templated on the value type and never cares what the value is. So one helper does both jobs, and each integer write pays for memset and format parsing even though the format is fixed per type.

Integers don't need snprintf. std::to_chars from <charconv> writes the decimal digits of int, unsigned, long long and unsigned long long directly. It needs no locale and no format string, and it gives the same text as %d, %u, %lld and %llu: a leading '-' for negatives and no padding. I plan to change formatInteger to take only the value. It converts into a local 32-byte buffer and writes the terminator where r.ptr points, since append takes a NUL-terminated byte string. I keep the existing widening casts (int8_t/int16_t to int, uint8_t/uint16_t to unsigned, int64_t to long long). That way only the standard integer types reach to_chars, and the choice of overload does not change.

Floating point is a different case. to_chars for double exists, but its default output is shortest round-trip, not %f or %e. Getting the exact printf text would mean passing the fixed or scientific format with precision 6. Library support for floating to_chars is also less certain. I'll leave floats alone. I'll move the snprintf path into its own non-template formatFloat(s, fmt, double) and keep "%f" for float and "%e" for double, so that output is unchanged. I won't keep one template that handles both. With integers off snprintf there is no shared body left, and separate names make it clear which path each overload takes.

On sizes: the longest value is 20 digits, or 20 characters including the sign for long long minimum. I pass tmp + sizeof(tmp) - 1 as the end so one byte is always left for the terminator. With 32 bytes to_chars cannot fail here, so I don't check r.ec. Zero comes out as "0", the same as printf. The int8_t widening to int still prints a number and not a character, as it does today.

This is part of a wider push to make the log line starter cheaper. In a header, GetFileName returns a pointer into __FILE__ instead of a std::string. The const char* overload appends directly. The starter macro now passes the level and separators as literals instead of wrapping them in std::string. The timestamp formatter caches the calendar part per second and per thread. None of that touches this file's logic beyond the fact that __LINE__ goes through the int32_t path. I'll need the <charconv> include. I should also check that the toolchain's standard library provides integer to_chars, which should be fine on anything C++17.

For tests, the stream output should be pinned for boundary values: zero, -1, the minimum and maximum of int8_t, int16_t and int32_t, INT64_MIN, UINT64_MAX, and uint8_t 255. Each should match the digit string snprintf gives with the old format. One float and one double case should confirm their text is still in %f and %e form.